The preset browser's "state file" action must only ever hand out a file that really sits inside the library. It already rejects paths that climb out of the library, absolute paths and empty paths. It should also refuse a state file that does not exist on disk, and a symbolic link inside the library that points to a file outside it. Without that, a card can reach outside the library or hand out a dead path.

The test TheStateFileIsOnlyEverInsideTheLibrary builds one card per case and renders them all. Its cases so far include climbing inside, climbing outside, an absolute native file and an empty path. Each of these is decided from the path string alone, so no file ever has to be written. Two cases cannot be judged from the string. "plugin-states/missing.state" looks valid but does not exist. "plugin-states/link.state" is inside the library by name but is a link to home/outside.state. So the check probably has to test that the file exists and compare the link's resolved target, not just its lexical path, against the library root. That production change is in the browser code, which I still need to look at.

For the test to mean anything, real files have to exist. I write preset-1.state so the one good case still works once existence is required. I write outside.state under home and create the link inside plugin-states. I add the two new cases with a nullptr expectation. I raise the view height to 84 * 10 + 200 so all ten rows are on screen. The test should pin down that only the real file inside the library is ever handed out.